Quitting the application can hang forever. Shutdown asks the reader thread to stop and then waits for it to end with no limit, but the reader can be stuck in a blocking call that no stop flag reaches, such as opening or reading a settings file on a stalled network home directory. Quitting should wait only briefly, tell the user why it gave up, and still exit.

Right now shutdown() sets iRun to -1 and joins reader_ if it is joinable, with no time limit. The reader only sees that flag between its own steps. If it is blocked inside an open() or read() of the settings file, the join never returns and the app cannot quit. The fix is a bounded wait. I add a mutex and a condition variable. The reader thread clears readerActive_ while holding that mutex and then notifies. shutdown() calls wait_for with a kQuitPatience of 2 s and uses the predicate !readerActive_.load(). The predicate covers a reader that has already finished and also spurious wakeups. Clearing the flag under the lock closes the gap where the thread could otherwise notify between the predicate check and the wait. If the reader ends in time, I join it as before.

If it does not end in time, joining is not possible, and plain detaching is not enough either. The reader uses the controller and its services, so destructors would free memory it is still using. The default abandonReader therefore warns, flushes stdio and calls std::_Exit, which skips destructors. Services gets an injectable abandonReader so tests can substitute one that returns instead of exiting. A substitute that returns leaves the thread detached, and the caller then has to keep alive whatever the reader uses. The header comments need to say this.

Tests should cover three cases: a reader that ends quickly is joined and abandonReader is never called; a reader that stays blocked triggers abandonReader after about kQuitPatience; and calling shutdown() a second time does nothing.